A named list or print query is opened by reading its SQL from the QueryDefs table inside the database file and running that text as it stands. The file therefore decides what runs, and nothing stops that text from writing, attaching another database or holding several statements. A named query should always run the program's own SQL for that name, whatever the file keeps. A name the program does not know should give a clear error. Any query text that is not a single statement that only reads and returns rows should be refused with a message naming the query.

Today the StoredQuery constructor calls storedSql, which runs "SELECT Sql FROM QueryDefs WHERE Name = ?" against the open database. It throws "The query '%1' does not exist in the database." when no row comes back, and otherwise hands the text to setSource and to SqlText::namedParameters. So the SQL behind every list and print comes from whatever file is open. A copied or edited file can change what a report does, and the SQL is never checked.

I want the text to come from the program itself. I'll replace storedSql with builtInSql, which looks the name up in BuiltInQueries::sql and throws a translatable DbException when the program has no query of that name. Even built-in text should pass one guard, and callers that run their own SQL could use it too. So I'll add a static requireReadOnly(db, name, sql) and run it in the constructor before setSource. I could scan the text for keywords such as INSERT or DROP, but that is fragile around comments, CTEs and quoting. Letting SQLite prepare the statement and asking sqlite3_stmt_readonly gives the engine's own verdict. I reach the engine through the Qt driver handle, checking that its type name is "sqlite3*" before casting. A small RAII Statement finalizes the prepared handles on every path, including the throwing ones.

Preparing needs valid SQL, and the ":[Name]" placeholders are not. I'll bind every named parameter to a null QVariant through SqlText::bind, so the engine judges the statement's shape and not any values. A few edge cases need care. After the first statement, I prepare the tail. It must return SQLITE_OK with a null handle, which means only whitespace or comments remain and there is no second statement. An empty text also gives a null first handle, and I refuse that too. ATTACH and BEGIN count as read-only to SQLite but return no columns, so I also require sqlite3_column_count to be non-zero. A list has to give rows.

The header needs Q_DECLARE_TR_FUNCTIONS for tr(), an sql() accessor for callers that run the query themselves, and the new static declared with a comment. Its class comment should say that QueryDefs text is never run. Tests that inserted their own "Workers From" row into QueryDefs no longer work. The cursor test should use the built-in "Ore Totali Addetti" with [DataInit] and [DataEnd] set, and seed Scheda and Opere so there are rows. That query returns 6 columns. The process-failure test deleted a QueryDefs row to force an error. It now needs another way, such as a trigger on Totali that raises.

Tests should pin down several things: an unknown name gives the new message, and a QueryDefs row does not change what runs. requireReadOnly should refuse an UPDATE, two statements, ATTACH and an empty string. It should accept a SELECT with trailing comments and named parameters.